When a report covers a span that ends now and no route window has recorded the node, the report page has no route information. It should try a route trace itself and, if it cannot, say so on the page with "无法跟踪路由". That way a reader knows the route section is missing on purpose, not by accident.

Route windows now store their snapshots in the record under the row's host, and a report written later can draw on them. When no window recorded the node but the span ends now, the report attempts a live trace through the echo helper. The report-action test's record node is not a lab host, so that trace would depend on whatever helper is installed on the machine running the test. That makes the outcome unpredictable and might send probes.

To pin it down, I point the helper at a path that does not exist in initTestCase, using platform::SetEchoHelperPath, once for the whole test class. Doing it per test in init would work too, but the setting isn't per-directory state. Then the existing last-day report test can assert that the page contains "无法跟踪路由". This pins down that a trace was attempted for a span ending now, and that a missing helper is reported on the page rather than silently producing nothing.